When a flowchart tree file has a bad line, the tree stops being read at that line, so every node after it is lost over one typo. Only the bad line should be lost. The rest of the tree should still load, and the check messages should say what actually happens to that line.

Today a bad line in a tree in seltree.txt ends the reading of that whole tree. The check reports this with "tree 0 is read up to this line" for a flag that is not a number. For a line with more than 9 leading blanks it reports "tree 1 is read up to this line". Everything below the bad line is dropped. I am moving the gallery view reader away from the same stop-at-first-error habit: readViewBlock, readSet and the shared menu loop will report a bad line and continue. The tree reader should follow the same rule, so one mistake costs only itself.

The two cases differ. A node whose flag is not a number can still be placed in the tree, so it stays in, hidden. A line whose indentation is too deep has no sensible parent, so it is left out. I still need to check the tree reader code to be sure that nodes after each bad line really are kept. The check test keeps exit code 1 and "2 errors, 1 warning", and the warning at line 3 is unchanged. It should pin the new wording, "the node stays hidden" and "the line is left out", with file and line numbers.